Screens are identified by bare integers from a shared list of constants, with the trigger and grouping screens each spanning a range. That makes it easy to pass a meaningless number and forces range checks everywhere. Screen identity should carry its kind and, for trigger and grouping screens, its index.

This test file builds a kScreens table of int constants from the screens namespace: main, the first trigger screen, alarms, maintenance, and the first and last grouping screens. The router in another file is moving from int states with first/last ranges to a ScreenState value that has a kind and an index. ChangeScreen and ScreenState() will take and return that type, and the old ScreenStates.h header is going away. So this file has to switch its include to ScreenState.h and rebuild kScreens from the named constructors: Main(), Trigger(0), Alarms(), Maintenance(), Grouping(0) and Grouping(8). Grouping(8) is my guess for what kGroupingLast meant. That needs a check against the grouping screen's real page count before I rely on it.

Wherever kScreens is iterated, the code probably passes elements to ChangeScreen or compares them with the router's state. Those uses should keep compiling as long as ScreenState supports equality and copying. Any int arithmetic or printing on these elements needs a look, and probably a switch to Number(). The test should still visit all six states.